Ideographic (full-width) spaces in a Japanese HTML page look the same as ordinary spaces in the editor, so they are easy to miss or type by mistake. I want a persistent view option in the options menu to show them. It should be on by default.

The view options file keeps a table in switchSettings() that pairs each ViewSwitch with a settings key string and a default value. It currently holds Highlight, LineNumbers and CheckPane, and each key is a QString constant on ViewOptions. The options menu builder walks a matching list of switches to create checkable actions. Adding the option means adding a ShowWideSpacesValue key and a WideSpaces entry defaulting to true. I follow the same pattern so loading, saving and defaults all go through the table rather than through special-case code. The WideSpaces enumerator also has to exist, and ViewSwitchCount has to grow to match, or the std::array size will not fit. I also add a QAction include here, probably for code in this file that deals with the switch actions.

In the menu builder, the new entry is mnuOWideSpaces, captioned "全角ｽﾍﾟｰｽの表示(&Z)". I still need to check that &Z does not clash with another accelerator in that menu. I also need to check that the editor actually draws the marks when the switch is on. A test should confirm that the default is true when nothing is stored, that the value round-trips through the settings store, and that the menu action reflects it.